When an archive fails partway through unpacking, for example because a later entry's data is corrupt, the files already written stay in the documentation folder. The fuzz target accepts this today. The unpacking should be all or nothing: an archive that is refused, fails, or is stopped must leave the application folder exactly as it was, with no leftover working folder beside doc/. The unpacker is also gaining an entry-count limit and a way to be cancelled. The fuzz target needs to hold it to all of this, so a partial or oversized unpacking is caught.

Right now the harness computes mayWrite from several things: the central directory must be readable, every name must be safe, and the result must not be UnpackRefused, UnpackTooLarge or UnpackCannotOpen. Any other failure, such as UnpackEntryFailed after a few entries were already copied, counts as allowed to write. When an existing file's content changes, the only check is that it lies under app/doc/. That matched the old promise, which was whole files only and no half-written file. It does not match the promise I want now: a failure anywhere changes nothing.

The unpacker is moving to this all-or-nothing model. It no longer writes each entry through a save file in place, and it now returns new results for too many entries and for cancellation. So the oracle gets simpler and stricter: mayWrite is true only when the result is UnpackOk. I could have extended the list of excluded results, but that list would silently fall behind every time a new failure code appears. The central directory is still read, for the names and the entry facts, but its readability no longer decides anything. A changed existing file now also has to pass mayWrite in the loop over old paths, though the later loop already holds changed files to mayWrite, so that check already catches a partial unpacking overwriting doc/old.txt. The header comment states the stronger promise, including that no unpacking folder is left beside doc/. The existing "something was made outside doc/" check over new paths already covers such a leftover staging folder, so I don't need a separate check for it.

The valid result range now ends at UnpackCancelled instead of UnpackBadTarget. The harness never passes a cancel flag, so a cancelled result means the unpacker stopped by itself, and that should be reported as a failure. On success I also require that entries.size() is at most kMaxEntries. The multimap counts duplicate names separately, so it counts the same records the unpacker counts in the global info. An archive over the limit must not come back as UnpackOk.

I keep the other checks as they are: no removed paths, no kind changes, nothing new outside app/doc/, no links, and whole entries with their stated size and CRC. What the target now pins down is this: any non-OK result leaves the snapshot identical, cancellation never occurs without a request, and a successful unpacking respects both the name rules and the entry limit.